The module's entry points for initialising an instance, opening its configuration panel and quitting currently run in whatever floating-point mode the host left on the calling thread. That mode can be a different x87 precision or flush-to-zero setting. Work done in these calls, such as settings derivations and filter design, should give the same results whatever state the host left. Each of these entry points should run in the module's own floating-point mode and hand the host's mode back when it returns.

Right now instance_init, instance_config and instance_quit go straight into settings, panel and window work without touching the floating-point environment. Anything they compute runs under the host's control word. That includes the coefficient derivations that probably happen while the panel opens or the settings load. design_bass_eq guards itself with ExtendedPrecision, but that covers only one function. I'm replacing that local guard with the same RAII DefaultFpMode that every entry point takes, so the guard sits at the boundary as well as inside design_bass_eq. Each of these three functions gets the guard as its first statement. That way the early return in instance_config, when the panel is already open, still restores the host's mode.

Other entry points need the same guard: the LADSPA and LV2 callbacks and the dialog procedures, Win32 and headless. Because the guard is scoped, nesting is fine when dialog_proc runs inside instance_config. A test should set a non-default x87 precision or denormal mode, call init, config and quit, and then check two things. Results must match the default-mode results, and the caller's mode must come back unchanged.